The shops window can only run decorations today. It also needs to run previews and restores through the common run base, and then still offer the last saved report. The report path is reachable only on the concrete run types, so the window cannot ask a general run for it.

Right now ShopsRun keeps reportPath() protected. BatchRun and BatchRestore each re-export it with a using declaration, and the window holds a BatchRun and reads m_run->reportPath() to enable OpenReport. Once the window holds a std::unique_ptr<shops::ShopsRun> so that it can drive decorations, previews and restores, that call no longer compiles against the base. Adding another using declaration in the preview class would just repeat the pattern. Asking for the report is a reasonable public query on any run, so I'm making reportPath() public on ShopsRun, next to jobsAfter(). setReportsFolder stays protected. I'm dropping the now-redundant using lines in BatchRun and BatchRestore, and the comment will note that a preview keeps no report.

Edge case: a preview replaces m_run, and that should not erase the report from the last decoration or restore. So the window probably ought to copy the path into its own m_reportPath when a run finishes, rather than asking m_run each time. The existing test should read window.reportPath() and still check that the file exists and that OpenReport is enabled.